When a document job names a template that Word cannot open (no template, plain text, an old Word 97-2003 file, a truncated package), the add-in deletes the job file, logs the open error, and carries on into the merge with no template. The user sees nothing and the job's data is lost. Such a job should fail loudly instead: one message, the job kept as the rejected job, and the next start an ordinary one. This should hold even when the rejected-job name is blocked, for example by a folder.

Today runDocumentJob reads the connector file, deletes the job file straight after a good parse, and then calls OpenDocument. OpenDocument returns void and catches its own errors. So an unopenable template only leaves "Error opening document" in the log, and Domerge runs anyway. By then the job is gone, and nothing sets it aside. There is a second problem. The failure path runs inside the try, so if failDocumentJob itself throws (from the MsgBox, or from moveJobAside when twDoc.err cannot be replaced), the catch calls failDocumentJob a second time.

I'll make OpenDocument return true only when the document was opened. On failure it should also log the reason from the current error, so the log says why (e.g. "not a zip package"). Then I'll move reading and opening into one helper that deletes the job file only after the template is open. runDocumentJob runs that helper under runtime::resumeNext, which probably swallows any error it raises. If the helper does not succeed, runDocumentJob calls failDocumentJob exactly once, outside any try. Inside failDocumentJob, the MsgBox also goes under resumeNext, and setting the job aside has to be something that never throws. That calls for a new routine: try moveJobAside first, then the first free errName.1 to errName.9, then delete the job as a last resort, logging which one happened. The template-job path has the same delete-before-open ordering, so readTemplateJob should open first and reject on failure. rejectTemplateJob should use the same tolerant pieces.

Tests should pin down four things. Each unopenable-template case shows one message with kFailed. twDoc.tmp is gone and twDoc.err holds the exact job bytes. The add-in is finalized, and a following start is kStartNone. A twDoc.err directory should push the job to twDoc.err.1, with the "Set twDoc.tmp aside as twDoc.err.1" log line. The old test expecting a templateless job to reach the merge no longer holds and goes.